The program menu gives no way to lock the open vault without quitting. A user stepping away has to close the whole application to hide their accounts. Add a lock command to the program menu, with a keyboard mnemonic, placed right after the change-password entry.

The MainWindowFrameTest case MenuBarHoldsTheFourMenusWithTheirItems spells out the full menu layout as a table of titles and item texts. Today the program menu "程序(&P)" lists "修改密码", a separator, "导出…", "导入…", another separator, and "退出(&Q)". So a menu action for locking needs its own slot in that table, or the test will fail as soon as the menu gains the entry. I am putting "锁定(&L)" directly after "修改密码" and before the first separator. That keeps it with the other vault-level commands rather than with import/export. The &L mnemonic probably does not clash with the other items in this menu, but that is worth confirming.

The other three menus stay exactly as they are. The window code that builds the program menu has to add the matching action in that exact position. The text must match to the character, because the test compares exact strings and order. The test should pin down the item's text, its position, and the fact that the menu's other items and separators are unchanged. What the lock action actually does probably needs its own tests elsewhere, since this one checks only the menu structure.